Today TSocket::Connect has no limit on how long it waits. It returns only when the system gives up. Against a listener whose backlog is full, the system drops further SYNs, so a caller such as the port counts query can hang for minutes. That can happen even when the caller has its own deadline. Callers need to be able to bound a connect. It should succeed, be refused, or give up within the given time, and it should report failure the same way as any other failed connect, leaving nothing open. Existing callers that pass no limit must keep today's behaviour.

Connect currently takes an address and a port and blocks in the system's connect. It returns ErrorSuccess, ErrorNoNetwork when the socket cannot be created, or ErrorNoNetOrBadPath when the connect fails, and it closes the socket on failure. Nothing in it bounds the wait. The query code carries time-outs such as Generous, but those only cover the exchange once the connection exists. A connect to a peer that silently drops SYNs uses up the system's whole retry schedule.

I am adding an optional timeoutMs parameter to Connect. Its default is NoConnectTimeout, 0xFFFFFFFF, which means "as long as the system tries", so existing call sites compile and behave as before. With a finite timeout, the socket probably goes non-blocking and connects. On an in-progress result it waits with select or poll until it is writable or the time runs out. It then reads the pending socket error and restores blocking mode. A timed-out connect is reported as ErrorNoNetOrBadPath rather than a new code, so callers keep treating it as an ordinary connect failure, and the socket is closed. Restoring blocking mode is the easy step to forget, and it matters: the rest of the socket code expects blocking sends and receives.

The test has to pin down three things. The first is that a timed connect to a live listener succeeds, and that SendAll and a full receive then work, which shows the socket blocks again. The second runs on non-Windows only. I open a listener with backlog 0 and queue several connects nobody accepts to fill it. A further connect must then fail with ErrorNoNetOrBadPath well under ten seconds and leave nothing open. The third closes the listener, after which a timed connect is refused promptly. The queued sockets go in a vector of unique_ptr so they stay open during the late attempt.